When the channel pin of the MIDI arpeggiator moves off a held key's channel, that key's note-off is no longer treated as the arpeggiator's. The note stays in the pattern and its key byte stays set. The same happens when the pin moves off the channel of the pedal press that began the hold: that pedal's release is no longer the arpeggiator's, and held notes are never released. A key should end by its own channel and note, whatever the pin says by then, so notes stop hanging.

Today onMidiMessage decides `ours` only from `channel_`: either it is 0 or the message is for that channel. A note-on taken on channel 3 sets `arp_.pattern` and `keys_`. If the pin then changes to channel 5, the later note-off on channel 3 is not ours, so `keys_` never clears and the note hangs. A controller-64 release on the old channel fails the same way and hold never ends. I will add per-(channel, note) tracking, `recorded_`, sized kPairs. I will also add `holdPedal_`, the channel of the pedal press that began the hold, where 0 means none or that the Hold pin began it. A note-off whose key is recorded, or a release on `holdPedal_`'s channel, counts as ours. Tracking only `keys_` by note would not do this, because it loses the channel.

Some other things have to change with it. Turning the Hold pin off clears `holdPedal_`. releaseHeld should run even while the arpeggiator is off, and in that case send no note-off. Tests should cover three cases. First, a note-on, then a channel-pin change, then the note-off: the pattern must empty. Second, a pedal press, a pin change, then the release: the held notes must be released. Third, with the pin off, held notes must be dropped without a note-off.